The styler property file loader is changing so that a number past a property's limit no longer stops the reading: a gradient's steps or the floating window's border width beyond its limit should simply read as the limit. Lines in an 8-bit code page should be converted as they are read, so that a styler always saves UTF-8. The fuzz target for the loader checks only that what loads saves and loads again. It should also catch any input that leaves a styler holding values past those limits, or saving a line that is not UTF-8.

Today the fuzz target splits the input into lines and hands them to LoadPropFromFile on a single static TCustomAdvToolBarStyler, ignoring EStylerFileError. It then saves into a fresh vector and loads that again with no try block, so a throw on the reload is the failure it reports. The loader used to keep each integer line to a per-key range and reject anything outside it; the FloatingWindowBorderWidth=99999 case was a bad line. That range now lives in the setters. The loader brings a number into the int range and passes it through the property's setter, which clamps steps to 0..kMaxGradientSteps and the border width to its own maximum.

With the limit moved into the setters, the fuzzer is the place to confirm that no input, however mangled, leaves a styler past those limits. I'll add a small inclusive 0..Limit check and call fuzz::Broken from FuzzSupport when it fails. It covers the steps of Color, DockColor and ColorHot, the PagerCaption steps and FloatingWindowBorderWidth. That is a sample of the gradient objects rather than all of them, but they go through the same setter path. The checks run after the first load whether or not it threw, because lines read before a bad line have already been applied and must still be within limits.

Since 8-bit lines are now converted on the way in, every saved line should pass vcl::IsValidUtf8 before the reload. That pins the conversion and does not rely on the reload failing for some other reason. I'll also add a using-directive for namespace AdvToolBar inside the function to shorten the names.